Deciding whether an RTFD package is one by the attachments its text names is slower than it needs to be for long texts. Each piece of the file is read into a fresh array and then appended to the working buffer, and the search for the next attachment group costs more than it should over megabytes of plain text. The check should get through a large text, which usually names few or no attachments, close to the speed of a plain byte scan. Results must stay the same, including for texts made of the same letters as the attachment control word.

Today attachmentNamesIn opens the text, reads the first piece of kChunk (4 MiB) with file.read, and checks that it looks like RTF. It then loops. Each pass calls buffer.indexOf with a static QByteArray "\NeXTGraphic" from the current offset. When nothing is found before the end of the buffer, it trims what is already scanned and appends another file.read(kChunk) with "buffer +=". So every piece is allocated as its own QByteArray and then copied into the buffer. The generic substring search also walks the whole text looking for a twelve-byte needle, although the needle almost never matches.

I want two things. First, read straight into the tail of the buffer: grow it by kChunk, read into data() plus the bytes already kept, then shrink it to what was actually read. A negative return from read must not shrink the buffer below what it held. I clamp it to zero and rely on the file.error() check that already follows every read after the first. Second, write the marker search by hand. In RTF a capital "X" is rare, and the marker holds one at index 3. So I use memchr to jump from X to X and memcmp the twelve bytes that start three bytes before each hit. Anchoring on the backslash would not work, since backslashes are everywhere in RTF. Anchoring on "N" is weaker than "X". The search starts at from + 3, so a match never begins before from. The length check before memcmp keeps a match from reading past the end when an X sits near the tail. The loop ends when memchr finds nothing, and it returns -1 the same way indexOf did, so the callers stay as they are.

The bad case is a text full of X. There every byte costs a memchr step and a failed memcmp. That is slower per byte but still linear, and it has to stay correct. A marker that straddles two pieces needs the same care as before. The tail-keeping logic around the not-found branch probably already covers it, but I should look at it again now that the search starts three bytes in.

The table test should gain a fill character for the text before the group. Two new cases use it: a group after about three MiB of "X" that has to be found, and a text of only "X" with no attachments that still counts as a package. Together they pin down that a run of false X hits neither hides a real marker nor invents one.